The two test files that run orbpreset as a separate program, one for the plain tool and one for the device commands over the simulated controller, each carry their own copy of the code that starts the tool, collects its combined standard output and error, waits for its exit code, and checks the result. The copies have already drifted apart in small ways. The launching and checking should live in one place that both files use, so that a fix to it applies to both.

Right now each file defines its own ToolRun struct holding an exit code and the joined output. Each one builds a juce::ChildProcess with wantStdOut and wantStdErr, leaves exitCode at -1 if start fails, reads all output, waits up to 20000 ms, and stores getExitCode. The two expectRun helpers repeat the same pair of checks, EXPECT_EQ on the exit code and EXPECT_TRUE that the output contains the text. They only differ in whether the text is a const char* or a juce::String. I'll move ToolRun into a shared support header with a static ToolRun::of that takes the full command array, plus an expect member that does the two checks. Each fixture keeps building its own command: the plain tool's path followed by its arguments, or the simulated path, then the simulator options, then "--slots-out", the slots directory and "--", then the tool's arguments.

I'm keeping the expectRun wrappers as one-line forwards so the existing test bodies don't need to change. The shared expect has to accept both text types, which probably means taking a juce::String. It also has to keep the same behaviour: -1 when the process fails to start and the same 20000 ms wait. Once that's done, the existing tests passing unchanged in both files is the check.

The device-command source has the same kind of duplication. get and send repeat the listener, start and wait steps and the bad-slot message. That is a separate tidy-up, and I'll fold it into a shared transfer helper.